The command-line tool's main entry point has several rough edges. Error and help text is cut short when a message contains a NUL byte, for example one taken from a file's content. Output that only fails when it is flushed at exit, such as on a full disk or a closed pipe, still gives a success exit code. Passing an empty value to `--home` is accepted without complaint. A read-only command can also create a missing home folder as a side effect. I want messages written in full, and write failures reported with exit code 1. An empty `--home` should count as wrong usage (code 2), and only commands that write should create the home folder.

Today printUsage and fail both hand a UTF-8 byte array to fputs. fputs stops at the first NUL, so a message built from file content can be silently truncated. Changing this to fwrite with the array's size writes every byte. main also returns the command's result, or 0 after --help, directly. Anything still buffered in stdout is then flushed by the runtime after main returns, when an error can no longer change the exit code. My fix is to wrap the return after --help and the return of the command's result in a small helper. It calls fflush and checks ferror on stdout, and on failure goes through fail with code 1, using Cli::outputErrorMessage. Writes in the middle of a command already throw CommandError through writeAll, so only the final flush needs handling here.

For --home, an empty argument is most likely a shell variable that expanded to nothing. Treating it as "no override" would quietly point the tool at a different folder, so I reject it. I report wrong usage with fail(2, ...), print the usage text to stderr and return 2, the same way a UsageError is handled. For the home folder, Home::resolve gains a third argument saying whether the folder may be created. I pass command.home == Cli::HomeUse::Writes, so only commands registered as writers, such as import, create a missing folder. Every other command resolves the path without touching the disk.

Tests should check that resolve with false returns the path with a trailing slash but leaves the parent directory uncreated. I would also like a check that an empty --home exits with code 2. A stdout write failure, for instance to /dev/full where that exists, should exit with code 1 and print the "cannot write to standard output" message. One edge case still needs a look: whether fail's own stderr write can fail too. That write is not checked, which seems acceptable.